The mission record table does not say which time range it is listing. When a pass is chosen, a range is typed, or the charts are zoomed or panned, the rows change, but nothing tells the user whether they are looking at the whole mission or a slice of it, or which slice. The table needs a visible description of its current range, in UTC, such as "The whole mission" or "2026-12-01 12:00:00 to 12:33:15 UTC". A range that arrives while an export is running must not disturb the export, and it must still be applied once the export finishes.

Today `MissionTable::ShowRange` clears the last copy message and hands the range to the model, and that is all. The bar above the table holds the filter box, the crossing-only checkbox and the count label, but nothing about the range. Now that the window will feed the table every range the charts settle on, a user switching passes or zooming sees the count change with no hint of what it covers. I want a label at the front of that bar, filled from a small free function that turns a `TimeRange` into text. The widget exposes it as `RangeText()`, alongside `CountText()`, so tests can read it.

The text has a few shapes. With neither end set, it reads "The whole mission". A missing start becomes "The first record". A missing end becomes "... to the last record", and that case carries no UTC suffix. With both ends set, I print the start in full, then " to ", the end, and " UTC". The end of a `TimeRange` is exclusive, so I format `toMs - 1`, which makes a range ending exactly on a second read as the second before. When the start and end fall on the same UTC day, the end shows only HH:mm:ss, which keeps the common pass case short. Otherwise the end shows the full date. If there is no start, the date always appears on the end. I build the times with `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)` so the result does not depend on the machine's time zone.

Export is the tricky part. `ExportSelection` already holds back limit changes while `exporting_` is set, keeps them in `limitsMeanwhile_`, and applies them afterwards. A range change in the middle of an export would swap the model under the export loop. So I follow the same pattern: while exporting, `ShowRange` stores the range in `rangeMeanwhile_` and returns, and after the export the held range is replayed just after the held limits. I keep only the latest range, because a zoom sends many and only the last matters. Because the deferral happens before the label is set, the label keeps describing what the export is actually writing.

The label starts with the text for an empty range, so a fresh table already says "The whole mission". I need `<QDateTime>`, plus the header declarations for the new label, the accessor and the optional. The window side connects `RangeChosen` to `ShowRange` in `SetTable`, so no extra wiring is needed here.

Tests should pin the exact strings. A same-day range ending a fraction past a second should show only the time. A range whose exclusive end is one millisecond past a full day after the start should show the end's date. An empty range should read "The whole mission" again. Each case should also check the row count. For export, a `ShowRange` issued from inside the progress callback must leave the exported file with every row. Once the export returns, the model must hold only the records of the new range.